Packages built from a description always carry the payload uncompressed, so setup files are as large as all the files they install. Authors want to be able to ask for the payload to be compressed, either quickly or as small as possible. That would keep packages smaller to ship and download.

The package header explains what the writer puts into setup.exe: RT_DATA "5000" holding the payload, "5001" holding the setup record, "5010" and "5011" holding the texts, and the branding. PackageContents says nothing about how the payload is stored, so the composer always writes it raw into "5000". I am adding an int compression field to PackageContents, default 0. It holds a PayloadCompression value. I keep it as an int rather than the pack-side enum so the writer does not depend on the description parser, and the builder copies description.compression into it. When compression is set and the payload is non-empty, "5002" replaces "5000". I am not reusing "5000" with a flag, because a setup that reads "5000" as raw bytes would misread compressed data. A separate name lets it tell the two forms apart. The header comment has to list "5002".

An empty payload is still not written, same as today. The builder should report an error when compression is requested but not available. Tests should check that only one of "5000" or "5002" is present, that none gives exactly the old output, and that an unknown Compression value is rejected.